Reading a large stream through the client is much slower than reading the same bytes straight off a socket. Every large frame payload lands in freshly allocated memory, which costs a page fault per page. Between frames the allocator often returns that memory to the system, so the cost comes back on every frame. Readers of streams, such as the terminal view and the stream read benchmark, should be able to hand finished payloads back for reuse, so that steady streaming no longer pays that cost.

Today `Client::read` starts each frame with an empty `std::string payload` and calls `resize_and_overwrite(n, ...)` on it. Any frame of kLarge bytes or more therefore lands in a brand-new heap block. Once the consumer drops the chunk, the allocator is free to return those pages. The next frame faults them in again. The bytes themselves are copied only once, so the real cost is page faults, not copying. The fix is to let readers return a finished payload string and have `read` pick up a returned buffer whose capacity already fits before it resizes.

I plan a small process-wide pool: a function-local static holding a mutex, a vector of strings and a running total of capacity. The consumers of a stream run on threads other than the reader, so the pool needs the lock. I considered a per-Client or per-Stream pool, but the `std::string` crosses into caller code, and a plain free function `GiveBack(std::string)` declared in the header is the simplest thing for callers to use. There are bounds on both sides. Buffers below kLarge are never kept, and neither is any single buffer above kMaxSpare (1 MiB). The total kept is capped at kMaxSpares (4 MiB), so one burst of huge frames cannot pin memory for good. Lookup is first-fit on capacity, and the returned string is cleared first. Frames under kLarge skip the pool entirely and behave as before.

The callers that need updating are the benchmark loop and `readTerminal`. Each moves the chunk into `GiveBack` after it is done with the bytes. Other stream readers probably deserve a look too. A test should pin down that a given-back buffer's capacity is reused on the next large frame, and that payload contents stay correct across reuse. The benchmark's equality check already covers the second point.